Saving settings over awkward targets gives poor results. A read-only file or folder, a missing folder, or a path through a plain file only yields the generic "error while saving" message, often after the user has already agreed to overwrite. Saving onto a device such as /dev/null or onto a FIFO should write through it and leave it a device or FIFO. A symlink chain pointing at a missing file should create that file and keep the links. Loading a truncated copy of a saved image must be refused and leave the form untouched, even when the buffer still holds an earlier whole image.

Today the save path asks whether to replace an existing name and then lets the write itself fail. The file replacement routine resolves a symlink with weakly_canonical, stats the target, creates a temporary beside it, copies permissions only when the old target is a regular file, and renames the temporary over it. So the only thing a user learns from a read-only folder is msg::saveFailed, shown after they have said yes. A target that is not a regular file, such as a character device or a FIFO, goes down the same temporary-and-rename path. That probably either fails or swaps the node for an ordinary file, and neither is what someone saving to /dev/null or a pipe expects.

I want the target checked before anything is asked. When the cause is known, the message should be the save's own sentence followed by the reason: file read-only, folder read-only (naming the folder), folder missing, a path component that is not a folder, the target being a folder, a read-only disk, or a link loop. These reasons come from the message header as saveRefused plus the new constants and helpers. A refusal of this kind makes the overwrite question meaningless, so no question comes before it. A genuine write failure, such as the full-disk case simulated with RLIMIT_FSIZE, still comes after the question and keeps the plain saveFailed text. The test helper expectFailureKeepsOldFile therefore takes the expected text and whether the question is asked. In both cases it still checks that the old bytes survive, the progress box is hidden, and the folder holds only the old file.

Devices and FIFOs get a separate branch that opens the existing node for writing and writes into it, without a temporary or a folder sync. Regular files keep the whole-file replacement. For symlinks I want the chain followed to its final target, even a missing one, so that the file is created there and every link stays a link. The test uses a link to a link whose target sits in a subfolder under a relative name, and checks that no message box appears.

Edge cases to pin down: the read-only test is skipped for root, because permissions do not stop it. The read-only file and read-only folder are checked in turn on the same file, restoring write permission on the file before locking the folder. A save into a nonexistent folder must not create that folder. For the FIFO, the test opens the reader non-blocking before saving so the writer's open does not hang. It reads up to 70000 bytes and compares them with the encoded image up to the shown usage less one. It then checks that the path is still a FIFO.

The loading side has a matching gap. A truncated file is copied over a buffer that may still hold the tail of a previous whole image, so the decoder could read valid bytes past the file's end and accept the copy. The decoder-side check ImageFitsIn exists for this. Here I want a load test that saves a filled form, loads it so the buffer holds the whole image, edits a field, and then tries every length from 1 up to one byte short of the file. Each attempt must show notAnImage and leave the form record unchanged. The last progress text must still be the loading message, meaning no decoding began.

Other tests move with this. The bad-file test that saves onto a folder now expects the refusal naming TargetIsFolder, with no question. The orbctl tests gain runs fed on standard input and unprivileged runs via setpriv, so the permission cases also run there when the suite is root.